Contact bounce makes the settle detector misbehave. One stray open-circuit or low-voltage reading while a cell is still on the probes is taken as a full lift. The hold ends, the same cell settles again and is recorded a second time. A single stray reading in the middle of a run also throws the run away. I want the probes to count as lifted only on two lifting readings in a row. A lone lifting reading should neither break a run nor by itself end the hold. If the readings after such a blip settle on the held cell's values, nothing new should be recorded. If they settle on different values, that is a new cell placed quickly, and it should be recorded.

Today `feed` treats any sample that `lifts` (an open circuit, or a reading whose voltage is below `liftVolts`) as a lift. It drops `m_holding` and clears `m_run` at once. So a single bounce while holding re-arms the detector, and the same cell re-fires once `settleCount` readings agree again. Outside a hold, the same single bounce wipes a nearly complete run.

I count lifting samples in `m_liftsInRow` and reset the count only when a real, non-lifting reading arrives. Once the count reaches the threshold (two), the behaviour matches the old lift. On the first lifting sample while holding, I cannot yet tell a bounce from a quick swap to the next cell. Ending the hold would re-record the bouncing cell, and ignoring the sample would miss a fast swap. So I mark the hold as possibly lifted, clear the run, and let the following readings settle. When they settle, I compare them with the held cell's latest reading using the rule's resistance and voltage tolerances, taking the tolerance relative to the held values. If they match, the hold stays and nothing fires. If they differ, the hold ends and the new cell fires. Outside a hold, one lifting sample leaves the run alone.

For the comparison I need the held values. While holding, I refresh them on every reading until a lifting sample comes, which tracks drift. `recorded()` takes them from the latest reading fed, because the operator's press records without passing a sample. `reset` must clear the new flag and the counter. The header comment also needs to describe the new notion of a lift.

Tests should pin down several cases. A bounce followed by the same values must not fire again. A bounce followed by clearly different settled values must fire once. Two lifting samples in a row must release the hold, as before. One bounce inside a run must leave the run intact.